In the report preview window, zooming in, zooming out or fitting to width scrolls the page header out of view, so the user has to scroll back up after every zoom to see the top of the page. The part of the page at the top of the view should stay there through any zoom. The preview also ignores Escape; pressing it should close the window, as in other windows.

Right now zoomIn, zoomOut and fitWidth call straight into the QPrintPreviewWidget (zoomIn(ZoomStep), zoomOut(ZoomStep), fitToWidth()). The widget zooms about the middle of what it shows, so whatever was at the top edge, usually the page header, slides up and out. The preview widget gives me no "zoom anchored at top" option. What it does contain is a QGraphicsView, which I can reach with findChild. So I wrap each zoom in a helper. Before the zoom it maps the top-centre of the viewport to a scene point. After the zoom it maps that point back and moves the vertical scroll bar by the point's new y, which puts it at the top edge again. Taking the zoom as a std::function keeps the three slots as one-liners, and the header then needs <functional>. I only correct the vertical axis. Horizontal centring stays as the widget does it.

For Escape I override keyPressEvent on the window. I check event->matches(QKeySequence::Cancel) so the platform mapping applies, and pass any other key to QWidget. The test shows the window, records where the scene rect's top lands in the view, and after zoomIn, zoomIn, zoomOut and fitWidth checks that it stays within a pixel. It then clicks Escape on the view, so the key has to travel up to the window, and checks the window is no longer visible.